The SSH Config list needs a search box. Typing a query should keep only the entries where it fuzzy-matches the HostName, the Host pattern, any IdentityFile path or the User. An empty query should show every entry. Users with many hosts need this to find entries quickly.

SSHConfigEntry can already give the effective hostName(), which is the first HostName value or falls back to the host pattern, and user(), taken from the first User line. Nothing filters entries by a query. The keys list already has a fuzzy matcher in SSHKeyItem::fuzzyMatch. I'll reuse it, which means including keys/KeyTypes.h, so both lists match in the same way and I don't write a second matcher. I'll add a static fuzzyMatches on the entry that checks fields in the order the header comment gives: HostName, then Host, then every IdentityFile (there can be several, so I walk all fields whose normalizedName is "identityfile"), then User. An empty query returns true straight away. Since hostName() falls back to host, checking host as well only matters when a real HostName differs from the pattern.

The Config view has to call this, and that still needs wiring. Tests should cover an empty query, a match on Host only when HostName differs, a match on the second IdentityFile, a match on User, and an entry with no User that does not match.